Running one table operation on a model is written out several times over: in the fuzz input, in the degenerate-image test, in the command-line apply, and in the batch segmenter. Each copy does the mark, working copy, run and rollback in its own way, with its own default-parameter handling and exception catching. These copies drift apart. The window and command line are supposed to share one path, but the checks run on copies of it. I want every caller, including the fuzz target, to go through a single shared path, so that what the fuzzer and tests check is what users actually run.

Right now the fuzz input's runOne takes each chosen row and does the work itself. It takes a mark on the model, calls duplicateCurrent, and runs the row with its own defaultParams, which are built from each ParamSpec's defaultValue. It catches std::exception, rolls back to the mark on failure, and then calls requireConsistent. The degenerate-image test carries an identical defaultParams helper and the same sequence. The fuzzer exists to find breaks in the real path, so a private copy weakens what it proves. For example, it can't catch a bug in how the shared path fills defaults or classifies failures. I'm moving this file onto runOperation, the same call the CLI, the segmenter and the test now use.

I pass an empty Params() and assume runOperation fills in row defaults itself. That needs a check, because otherwise rows would run without their defaults and the fuzzer would explore different territory. The fuzzer only needs the model left consistent, so I ignore the returned outcome. requireConsistent still runs after every step, whether the operation succeeded or rolled back. The local defaultParams goes away. I update the header comment to name runOperation as the shared path. The replay test should still pass every stored input unchanged.